Today `play` always runs on whatever clock mode it is handed, so a user who names no clock gets one fixed mode no matter what the module is. When no clock is asked for, the clock should follow the module: virtual where the module's clock can be virtual (emulated modules), the system clock otherwise. That makes scripted waits reproducible by default without breaking native libraries.

Right now `RunPlay` takes a plain `HostClock::Mode` and builds `HostClock clock(clock_mode)` from it before the module is loaded. `OpenModuleFile` takes the clock by const reference and only rejects a virtual clock paired with a library whose `back_end()` name starts with "native". Nothing can learn what the module supports and then pick the mode, because the choice is made before loading and the clock cannot change afterward. I make `RunPlay` take `std::optional<HostClock::Mode>`. When a mode is given, the clock is built as before. When none is given, it starts as a module-default clock. `OpenModuleFile` now takes a non-const `HostClock&` and settles it once the library is open, using `has_virtual_clock()`. The emulated library reports true.

The native check moves from the back-end string prefix to `has_virtual_clock()`, which avoids matching on names. An explicit `--clock virtual` against a native library must still fail with the same message. Other callers of `OpenModuleFile` and `RunPlay`, and the command-line parsing that must pass no mode when the flag is absent, still need a look. Tests should pin three cases: an unset clock becomes virtual for an emulated module, an unset clock falls back for a native one, and an explicit virtual clock is still refused for a native library.